Integer fields in DBF tables only hold 32-bit values. A wide numeric field holding something like 99999999999 reads back as no value. Text or floats past the 32-bit range are refused when set. Integer fields should carry signed 64-bit values throughout: reading, setting from text or floats, keys, and writing back. Wide integer columns in real files then survive a round trip.

Today the field value variants carry std::int32_t. TField::ValueFromText and the file reader parse with ParseInt32Text, so digits past 32 bits turn into an EConvertError or an empty value. SetValue range-checks a rounded double against INT32_MIN/INT32_MAX. The cure is to widen the integer alternative in TFieldValue and TFieldValueView to std::int64_t and switch to ParseInt64Text everywhere, rather than mapping big values to double, which would lose exactness and change the kind a caller gets back. For the double range check I can't compare against INT64_MAX directly: it is not representable and rounds up to 2^63. So I'd define the lowest value as the double -2^63 and test rounded >= low && rounded < -low. That excludes 2^63 itself before the static_cast, and NaN falls out because both comparisons fail.

The same bound belongs in KeyForField. The ftFloat branch must read the int64 alternative. SetAsInteger takes int64, and the to_chars buffer grows to 20 characters for the widest value. Tests should show that 99999999999 reads back, that 9223372036854775808 as text is refused, and that SetAsFloat(1e19) throws while 2.5 still rounds to 3.